The run controller and the test harness reach the main window's controls and the settings controls through a set of per-control accessor methods such as ItemListPort, CountLabelPort, OperationLogPort, AddressBoxPort, SavePathBoxPort and OptionControlsPort. Each caller must know which accessor returns which control, and every fake window in the tests has to implement each one. The call sites are wordy and the two real and fake window types are tied to the controller through a wide interface. I want the controls to be reached plainly, by name, with one small handoff to the controller, and I want behaviour to stay as it is.

Right now the test window, TestWindow, overrides four separate methods (ItemListPort, CountLabelPort, OperationLogPort and AddressBoxPort). Each returns a reference to one member: list, count_label, log and address_box. The settings side is the same, with SavePathBoxPort, OptionControlsPort and ReplacementLinkBoxPort. RunEnvironment takes the window and settings_controls objects whole, and RunController goes back through those virtual-looking accessors every time it needs the save path box, the item list or the log. The "Port" methods add nothing beyond returning a reference, so they are indirection without value. They also force the fake to mirror the real window's interface method by method.

My plan is to make the controls plain reference members of a small aggregate. For the window side that aggregate is MainWindowControls, with item_list, count_label, operation_log and address_box. Each window type gets one Controls() function that builds that aggregate. RunEnvironment then stores the aggregate rather than a reference to a window object, and the controller uses fields like environment_.window.item_list directly. The settings side follows the same shape: a Controls() on the settings-controls object and fields such as save_path_box, options and replacement_link_box. I prefer this to keeping an abstract interface with fewer methods. A struct of references is trivially constructible in the test, needs no vtable, and makes each field's meaning obvious at the call site.

In the test window I rename the members so they match the field names: list becomes item_list and log becomes operation_log. Then the designated initializer in Controls() reads one-to-one and the test code reads the same as the production code. That means every use in the test file has to follow, in AddRows, ListIds, Selected, LogText and the completion recorder. SavePathBox() and CompletionRecorder change too, reading save_path_box.Text() directly. NewController passes window_.Controls() and settings_controls_.Controls() into RunEnvironment.

The thing to be careful about is lifetime. The aggregate holds references, so the objects behind it must outlive the controller. In the test, window_ and settings_controls_ are fixture members and controller_ is created afterward, which is probably fine. In MainWindow the window_controls_ and settings_controls_ are initialised before run_controller_, so the order holds there too. Still, I should check that member declaration order matches. MainWindow's other consumers (item_list_, log_, address_box_, settings_file_ and the ChooseOutputPath click handler) also move to the field names. The options_ member built from environment_.settings_controls needs a look, because it now receives the aggregate and its constructor has to accept that type.

No new behaviour needs testing. The existing RunTest cases already cover this: they drive rows through item_list, set save_path_box text, check the kRemoveLinks radio through options, and read the log. They should keep passing unchanged apart from the renames. That pins down that the controller still reads and writes the very same control instances the window exposes.